When two registrations with host run loops are under way at once on different host threads, and the host terminates the instance from inside one of them, the references the terminating outbox lets go can be released as soon as one registration ends. The other registration still has loop calls to make, so it may call into a run loop the plugin no longer holds, and that loop may already be freed. Every call into a loop should come while a reference to it is held, and both loops should be freed only at their last release, whichever registration ends first.

Today, when an outbox asks for a loop call on an object whose registration is still under way, the call is left to the registering thread. That thread makes it once the host's registerTimer or registerEventHandler returns. The references the outbox lets go are also parked on that registration: each Registering entry keeps a plain vector of Counted<FUnknown>, and leave_releases takes a single target and moves the outbox's releases into that one entry. This works when the outbox leaves calls to only one registration. It breaks when one outbox leaves calls to several.

That is the case here. Thread A is inside the instance's registerTimer, called from initialize. Thread B is inside the view's registerTimer or registerEventHandler, called from attached. The host terminates the instance from inside one of them, and the terminating outbox needs to undo both: one call for the context loop's timer, left to A, and one for the frame loop's registration, left to B. Its releases, which include the references to both loops, go to one entry only. If that entry belongs to A and A returns first, the references are let go while B still has a call to make into the frame loop. That call then reaches a loop nobody holds.

I could try to pick the entry that ends last, but neither thread can know that beforehand, and any order I choose is one the host can reverse. Copying the references into each entry does not work either, because a Counted reference must be released exactly once. So the releases become shared. The outbox's references go into a std::shared_ptr around the vector, the SharedReleases alias. Every registration the outbox left calls to gets a share, and the outbox keeps one in its own shared_releases. The references are let go when the last share goes, which can only happen after the last call that may use them is made. Registering::releases becomes a vector of these shares, because a registration can collect shares from several outboxes. register_with_loop passes those shares on, so that outboxes started by the calls it makes can join them. leave_releases now takes all the targets and the outbox. The header comment should then say the releases wait for every registration the outbox left calls to, not just one.

There are edge cases to cover. The host may act inside A or inside B. It may also initialize the instance again after terminating, which starts a new registration on the context loop while B is still inside its own. Whichever thread the host acts inside, thread B must wait until A's registration has ended, so that A really ends first in every case. The refs counters on both fakes must reach zero only once the view is released and the plugin is reset.

The test needs the fake RunLoop to count calls that arrive while its refs is zero, as unheld_calls. If the fake does not already do this, it has to be added there. I will also assert unheld_calls is zero in the existing undo_inside checks, since a single registration should meet the same rule. The new test goes over both kinds of B registration, acting inside A or inside B, and initializing again or not. It uses latches to force the ordering and runs each case in a child process. After A joins, it checks that neither loop had an unheld call and that nothing remains registered on the frame loop. The context loop should hold one timer if the instance was initialized again and none otherwise. After teardown, all references and registrations should be gone.